On the About form, each label gets its object name in a separate pass at the end of BuildLabels. That pass keeps two parallel arrays, one of names and one of labels, in matching order, plus a hard-coded count of 8. Adding, removing or reordering a label means editing three places in step. A mismatch silently gives a label the wrong name or leaves it unnamed, which breaks anything that looks labels up by name. Each label should get its object name where it is created, with no separate bookkeeping to keep in sync.

Right now PlaceLabel builds a QLabel on the panel and sets its font and position before calling adjustSize. It takes no name. BuildLabels calls it eight times, styles three of the labels navy, and at the end runs a loop that pairs a names array with a labels array by index and calls setObjectName. The order in the two arrays is the only link between a name and its label, and the loop bound of 8 is a third copy of the count. Nothing catches drift between them. That is the fragility I want gone.

My plan is to have PlaceLabel take the object name as a parameter and set it right after it creates the label. I'll put it second, after the panel and before the text. I could keep the loop and just derive the count from the array size, which would drop the magic 8. But the two arrays could still disagree on order. Putting the name at the call site keeps each label's name, text, position and font together in one statement, and a missing name becomes a compile error, not a silent gap. It also means objectName is already set before the caller does anything else with the label, such as FitWidth on Label1 or the navy styling. That matches what the old loop produced at the end, only earlier.

The name is a const char*, since setObjectName accepts that and every caller passes a literal. All eight calls in BuildLabels change to pass their name, and a couple of them wrap across lines to stay within width. I should check the project for any other callers of PlaceLabel, which probably live only in this file's anonymous namespace. If there are any, they need a name too. Texts, positions and fonts stay as they are.

A test should build a TAboutForm and check that findChild<QLabel*> with each of "Label1", "Label10", "Label9", "Label2", "Label6", "Label5", "Label8" and "Label7" returns the matching member pointer, and that its text matches what BuildLabels sets. That pins the name-to-label mapping, which is exactly what the old parallel arrays could have scrambled.